A stop request from the user is not honoured while the stored permutations of an analysis are being scanned, or while the exact-cover search and the backtracking search are looking for their next solution. With large permutation sets this leaves the engine unresponsive for a long time. Stopping should take effect promptly in all these places. It must never produce an elimination that has not been proven.

Today the header carries a test hook, stop_after, that raises the stop request after a given number of polls, and the stop is only checked between solutions. DLX_run checks it in a local stop_raised, and the getperm routines use a StopPoll struct. PB_all_meet, PB_mark_dead and PB_virtual walk every stored permutation with s.P.all_of and never check for a stop. I will route these walks through one shared scanner that polls the stop request every SCAN_POLL permutations (1<<16), so polling costs little. A stop sets a new scan_stopped flag, and DLX_clear resets it.

Once a scan has stopped, later scans in the same analysis return false at once. PB_all_meet has to stop taking a const Engine because it now writes state. PB_mark_dead must return before it builds A0 from E1, because a union over only part of the permutations would yield false eliminations. PB_virtual returns 0 for the same reason. DLX_anal then marks the path analysed and returns the exit flag. A test should raise a stop partway through a scan and check that the record's kill figures are left alone.